The duplicate-identifier check over a table with millions of cases spends most of its time waiting on memory in the hash map that holds the case keys. Today every case's key is hashed at least twice: once to prefetch a few rows ahead, and again for the real lookup. The second pass looks each key up again even though the first pass already found or added it. The table also stays less than half full, which wastes memory and cache. The check should give the same answers, run noticeably faster on large data, and use less memory for the map.

Right now `Prefetch` takes a key and hashes it itself. `Contains` and `Insert` each hash their key again. `Hash` is private, so a caller can't compute a hash once and hand it over. `Insert` grows the table when `(fNEntries + 1) * 2 > fSlots.size()`, and `Reserve` doubles until there are at least `2 * n + 2` slots. That keeps the slot array more than twice the entry count. Since each occupied slot stores a tag made from the high half of the hash, and the tag is compared before the key, a fuller table would still probe few keys. The 2x headroom mostly costs cache misses.

I'll make `Hash` public and add overloads of `Contains` and `Insert` that take a precomputed hash. The old signatures become thin wrappers around them. `Prefetch` will take a hash instead of a key. That way the caller can hash a whole block of cases up front, in a new `PrepareCases` step, and reuse each hash both for the prefetch and for the lookup. For the second pass I'm adding stable entry numbers. `EntryOf` turns a payload pointer back into the entry's index by subtracting `fKeyCells` and dividing the offset by `CellSize()`. `Payload` goes the other way and asserts `entry < fNEntries`. `PrefetchPayload` quietly ignores an out-of-range entry, because it's a hint and shouldn't fault. The first pass records each row's entry plus one, so zero can mean "no key" for incomplete cases. The second pass then reads that payload directly and skips probing entirely. It falls back to `Contains` when no entry was recorded.

The load-factor change needs care on both sides. `Insert` now grows when `(fNEntries + 1) * 4 > fSlots.size() * 3`, and `Reserve` loops while `slots * 3 < 4 * n + 4`. Both have to agree, or a reserved table grows again on its first insert. The invariant comment in the header and the note on `Rehash` need updating to match. Payload pointers from `Payload` are only valid until the next `Insert`, but entry numbers hold across growth, which is why the second pass stores numbers and not pointers.

Tests should check that `Contains(key)` and `Contains(key, Hash(key))` agree. They should check that `EntryOf(Insert(...))` counts up 0, 1, 2 in insertion order and that `Payload(EntryOf(p)) == p`, also after a `Grow`. A `Reserve(n)` followed by n inserts should not rehash. The duplicate counts should come out the same as before on data with incomplete keys and split groups.